When a download's local path collides with another, the unique name gets a "(n)" suffix appended, and this can push the file name past the 255-byte limit that the file systems in use accept, so the file cannot be created. Suffixed names should stay within that limit. Shortening should keep short extensions and never split a UTF-8 character.

Today MakeUniqueLocalPath builds each candidate as base + "(n)" + extension with no length check. A requested name that is already near the per-component limit comes out a few bytes too long, and creating it on disk probably fails. I'd rather trim the file name part of the base than drop the suffix, because uniqueness must hold. Only the last component is cut, found from the last slash, since the limit is per component. The cut backs off over UTF-8 continuation bytes, three at most, so bytes that are not UTF-8 still leave a name and not an empty string.

The header also gets a general ShortenFileName with a default limit of 255. It keeps an extension only when the extension is short and the dot is not the first character, so other callers can shorten names the same way. Tests should cover a long base with a suffix, a multibyte character sitting on the cut, a long extension, and a name with no extension.